The benchmark suite measures loading and the analysis operations over one synthetic landscape, but nothing times the convex hull by itself. Now that the hull is computed with exact arithmetic, we need to know what that care costs: how its time grows with the number of points, how it compares with an ordinary floating-point hull, and how it behaves both when every point is a corner and when most points lie inside. The results should be reported per point so they can be read as throughput, and they should sit beside the existing benchmarks.

The existing benchmarks all run over one landscape of 300 patches by 2000 years and count population values as items, so their rates line up with the report's counting. The hull only shows up inside BM_GetMCPAreas. There it is mixed with occupancy lookups and area sums, and it only ever sees a few hundred points. That tells me nothing about FindConvexHull's own scaling or about what the exact predicates and double-double lengths add. So I want a separate family of benchmarks where the items are points rather than population values, and I'll say so in the header comment.

For inputs I'll generate two shapes. The first is a ring: points evenly spaced on a 1 km circle centred at map-sized coordinates, so every point is a corner. That is the worst case for output size, and probably also the case where the eight-direction pre-filter drops nothing, because points on the circle lie outside the octagon of the extremes. The second is a uniform scatter over a 10 km square, also at map coordinates. It is the typical case, where the pre-filter should discard almost everything. I'll shuffle both with a fixed-seed mt19937_64, since input order decides the hull's starting corner and I don't want a sorted input to flatter anything. Large offsets such as 512345.67 and 5123456.78 matter here, because that is where plain floating-point orientation tests lose bits and the exact path has real work to do.

The yardstick is a plain monotone chain in doubles. It sorts by x then y, builds lower and upper chains with a naive cross product, and pops on a result of zero or less. It copies the coordinates into a small struct, and it returns freshly allocated TPoint corners, so its allocation and ownership match FindConvexHull and the harness can delete the corners of either one in the same way. It makes no attempt at robustness, so it should only run on the ring. On the ring it exercises the full corner path, and a uniform comparison would mostly measure the pre-filter against a sort. I considered timing FindConvexHull against BM_GetMCPAreas alone, but that would not separate out the cost of the exactness, and the plain chain is the natural baseline.

The harness is one template over a hull function pointer and a ring flag. That works because FindConvexHull takes its vector by value, and the yardstick copies that signature. The points are owned by unique_ptrs built outside the timed loop. The loop passes the raw pointers in, then deletes each returned corner, so freeing the corners is part of every measured iteration for both hulls. Items processed is iterations times the point count. I won't use the existing Done helper, because its counting is in population values.

The ranges go from 1000 to 1000000 in steps of ten. Both ring benchmarks also get an extra argument of 30000, an intermediate size between the decades for the direct comparison. The plain chain computes sorted.size() - 1 before the upper pass, which would wrap on an empty input. Every count here is at least 1000, so that can't happen, but the yardstick shouldn't be reused elsewhere without a guard. The new code needs the algorithm, cmath and random headers, plus the geometry header for TPointTools.

These are measurements, not assertions, so there is nothing for a test to pin down in this file. Correctness of the exact hull and of the per-year areas belongs to the home-range tests, which compare the series with the one-year form on both random and transect landscapes. One thing worth checking by hand once is that the ring's corner count from FindConvexHull equals the point count. If it doesn't, the ring isn't measuring the all-corners case it claims to.